The benchmark source for the receive path, along with several test and effect sources, has drifted from the project's formatting conventions. Trailing comments on neighbouring constants don't line up. The travels table has uneven padding. A long one-line for loop runs past the line limit, and a namespace-closing comment has one space before it instead of two. The files should read as if the formatter had just been run over them, so a formatting check passes and later real changes don't carry unrelated whitespace noise. Behaviour must not change in any way.

This file is a Google Benchmark driver. It defines constants such as rate, frames, segmentLength and refreshEvery, and a travels table of parameter ranges. RunReceive fills a sample with synthetic audio and then steps through start times. Nothing here is wrong functionally. The trouble is that the layout doesn't match what clang-format produces with the project's settings. The `// 10 ms` comment after frames isn't aligned with the `// 100 ms` comment on segmentLength. `samplesPerLap`'s comment isn't aligned with the `sampleLength` line above it. One travels initializer row has an extra space between elements. The audio-filling for loop is a single line that goes past the column limit. The closing `} // namespace` has one space where the style wants two.

I could hand-edit only the worst lines. But that would likely leave the file still failing the formatter, and the other sources change in the same pass. The test tables for ParamTable and AsciiText, the cross-feed test cases, the ParamAutomation argument-check table, RenderCrossFeed's memmove and closing namespace comment, and the LawState initializer are all being reflowed to the formatter's output. So the right move is to apply the formatter's result exactly, whitespace and line breaks only. The loop body moves to its own indented line with no braces, which matches how the other sources wrap long loops.

The only risk is accidentally changing a token. I'll confirm that every token is identical: the travels values and order, the static_assert, the 7919 and 1000 constants in the audio pattern, and the `frames * 8` data length. A semantic test isn't really what's needed here. Rebuilding and running the benchmarks and the existing test suites, plus a clean formatter check in dry-run mode, should show that nothing moved. Other sources may still need the same pass, and that probably needs a look.